The motion test sources are laid out inconsistently. Some long lines are wrapped early and some are not, short case tables are split one entry per line, and includes are not in order. This makes the files hard to compare and adds noise to later changes. The wanted outcome is to bring these tests, along with the nearby motion sources, to the project's single automatic formatting style with a wider line limit. Test behaviour must stay exactly the same.

In the parabola test file, the RefusedSetUpsLeaveNoKind table breaks one entry, the "Magnitud no válida…" row, across two lines. The rows above it stay on one line. KindsOfEquations lists its six ParabEqnKinds cases one per line. The other files show the same wider-column layout being applied. The Recorder helpers are joined onto single lines, and override parameter lists rewrap at a longer limit. Trailing comments are realigned and includes are sorted, which moves text/globals.h after support/form1_fixture.h. In the procedures source, switch case labels are de-indented and single-statement if/else bodies move onto their own lines. So the cause is a formatter configuration, not hand edits. I run the formatter rather than editing lines by hand, so every file ends up consistent and stays that way.

The formatter aligns the packed case initializers into columns, two per row. I accept that, even though it reads less like a table, because fighting it with hand layout would be undone on the next run. The only risk is changing content. String literals such as the Spanish messages have to stay byte-identical, and the degree-sign escape in the procedures source must not change either. Initializer order must not change, so each case still pairs its p, q and cs values with the same flag pointer. No new test is needed. The existing suite passing unchanged is the check, together with a diff that touches whitespace only.